The web bridge's Call entry point cannot yet answer whether a set of drafts stops a run, save or export. The web front end needs to ask this so it can warn users before they lose or ship unfinished drafts, the same way the desktop build probably does.

Call dispatches on which keys the JSON request carries: there is a duty-figure branch and a series branch, among others. No branch covers draft stopping, so a request about whether drafts block an action probably falls through to whatever Call does with unmatched requests. I plan to add a branch keyed on "draft-stops" being a string and "drafts" being an object. It passes the action name, the drafts re-serialised with dump(), and an optional "movements" count that defaults to 0 to a DraftStopping helper in a new VolvenzaWebDrafts header. The helper takes text because the document layer probably parses drafts itself, and that keeps the JSON type out of it.

When DraftStopping returns nothing, Call replies with a Refusal that names what it expects: the action is run, save or export, and the drafts are text. The branch needs both keys present and of the right types. If they are not, the request goes on to the checks after it, so the series branch still works. The new header and its source file have to be written and added to the web build. Tests should pin three things: each valid action returns the helper's reply unchanged, an unknown action gets the refusal, and leaving out "movements" acts the same as sending 0.